When a menu item or toolbar button points at a screen that the program never registered, nothing happens and the operator is told nothing. A misspelt or forgotten screen id therefore ships as a dead command. The operator should instead get a message naming the missing screen. We also want a test that takes the real menu and toolbar tables and the real set of screens, and confirms that every command with a screen opens that screen. That test only means something if the program and the tests register screens the same way.

Today `MainWindow::createSubWindow` returns nullptr early when `screens_` lacks the id. The menu, the toolbar and `openNew` all fall into that silent return. The existing test `UnregisteredScreenDoesNothing` pins the silence down by checking that no message was shown. I want to drop the early return and let the lookup go through the existing path, which already wraps screen creation in `policy::reportOnError`. The registry's failure for an unknown id then probably reaches the operator as a message, the same way a screen whose data cannot load does. The window still does not open. Each of the three attempts should produce "This program has no screen \"frmSell\".", so the renamed test expects that text three times and still expects a null result and zero open windows.

The second need is a check across the whole table. Several copies of the registration sequence exist: in main, in the benchmarks' shop, in the database-fault tests, and in the test-support `registerAllScreens` next to `screenCases`. A test built on any one of these could drift from what main actually registers. I'll move `registerAllScreens` into a shared header that main and every caller include, and delete the four-call sequences. Tests that registered only one subsystem can register everything without harm.

The new test registers every screen on a shown window. It walks `menuTable()` and `toolbarTable()`, skips entries whose `screenId` is null, triggers each one, and checks `activeScreenId` against the expected id. It also counts the commands, 21 menu entries plus 12 toolbar keys, so that a shrinking table is noticed. Finally it asserts that no message was shown, which catches a screen that fails to load.